The check that moments fall in range is too narrow. It only catches a finding examined within hours of the earliest representable moment. The last-seen-alive time, the found-dead time and the nomogram's period ends are never checked. A far-off year can overflow the hour arithmetic or print a wrong date in the laudo. Any out-of-range moment should be rejected with a message that names it and gives the accepted years.

Today `bound_findings` reports `MomentOutOfRange` only when `since_epoch < Minutes::min() + deepest`, that is, when an examination minus its deepest hour bound would underflow `Moment`. Nothing else is checked. So last seen alive, found dead and the nomogram ends go straight into arithmetic and later into `moment_text`. I'd rather state one rule than guard each subtraction separately: moments must lie within the years the program takes, as defined in tepidex/moment.h. Inside those years, τ − h, which is at most days, stays far from `Moment`'s ends. The message can then name the years. Findings keep reporting through `invalid_finding`. The other moments need a new field in `Result` saying which source failed, and for the nomogram `invalid_period` as well.

The nomogram is the edge case. Its estimate reaches back hours from the reading (under 100 h), so a period from a reading near the first year can start before it. I'll allow a 30-day margin on either side. Either end may be absent, and the bounds are inclusive. Tests should pin down several things: a finding fault still wins over a moment fault; a moment fault precedes `InvalidPeriod`; a nomogram end just inside the margin passes and one just past it fails with the right index; and each source gets its Portuguese text.